The storage Env interface for the dbe engine reports failures as bare int errno values, and it hands results back through out-parameters (Stat fills a DbeFileInfo*, OpenFile fills a unique_ptr*). Callers have to remember that 0 means success and that kDbeShortRead is a negative sentinel. A failure carries no text unless the caller converts the number itself. I want every file and env operation to return the project's Status type, or StatusOr when it produces a value. The errno should stay reachable as the code, and the status should carry a readable message. That would make the interface consistent with the rest of the codebase and harder to misuse.

Today every DbeFile method returns an int: 0 for success, an errno value, or kDbeShortRead (-1) when ReadAt meets end of file. Stat writes through a DbeFileInfo*, and Env::OpenFile writes through a std::unique_ptr<DbeFile>*. So each caller checks for nonzero, and some keep the number and later turn it into text with ErrnoText. The value type of Stat and OpenFile is not in their signatures, and nothing forces a caller to check the result before using the out-parameter. The header's comment also promises "0 on success or an errno value", and that contract is what has to change.

I'll make the read, write, truncate and lock operations return Status, and Stat and OpenFile return StatusOr. I'll keep the errno as the status code and put the system text in the message. Dropping the errno numbers is not an option. Callers branch on specific codes: the open path checks EROFS, EACCES, EPERM, ENOENT and ENOTDIR, and the test FaultEnv checks EAGAIN from LockByte. Because code() carries errno, those comparisons survive, and a local helper in the table code can still return the errno int for the open fallback logic. kDbeShortRead stays as a constant but becomes an error code instead of a return value, so the header comments must say so. The status.h include joins this header.

Everything that implements or calls the interface must change with it. The POSIX implementation wraps errno through ErrnoText into a Status. The FaultEnv test double forwards statuses and gives injected write faults a message. The table code unwraps StatFile and OpenFile, and the ReadAt checks there switch to .ok(); other callers probably need the same sweep. Tests should pin down a few things: a short read reports kDbeShortRead as its code, a lock conflict still reports EAGAIN, a read-only fallback still happens on EROFS, and Stat still returns the correct size and regular flag.